The copybook's 描红 row page has a built-in "large or small cells" switch, and small cells are used for only one thing: the answer of 填空. The worksheet side also builds small-character answer pages, so the same 28-pixel layout is defined in two places and can drift. I want one owner for the small answer page. The 描红 page should take only the text. The 填空 answer should keep the same rows and breaks with 28-pixel cells. The copybook and tracing-sheet menu commands should be registered along with the worksheet commands.

Today `TracingRowsHtml(items, size)` chooses between `kHanZiCell` and `kSmallHanZiCell` from a `CellSize` value. It then lays the text out in rows of up to `kRowCells` cells. A "#" ends a line: it closes an open row, or gives an empty row if none is open. Blanks such as "&" and punctuation still take a cell. Every caller except the 填空 answer passes `CellSize::Large`. The enum exists only to let one function stand in for the answer page, a page the worksheet code already has a notion of.

I plan to drop the parameter and the enum. `TracingRowsHtml` will always use the 56-pixel cell, and the header will point readers to `SmallCharacterHtml` in the worksheet sheet pages as its 28-pixel twin. That keeps page framing and cell markup for sheet answers in one module. I prefer this to keeping a size flag and teaching the worksheet code to call into the copybook. The worksheet answer pages are the more general thing, and the copybook should depend on them rather than the reverse. While here, I'm giving the image-number helpers names that say which picture they number: `MainNo`, `WordFirstNo`, `WordSecondNo`, `TracingNo` and `StrokeNo`. `TablePage` will use the combined head and tail constants, and `FlowPage` will use `kPageTail`. None of that should change output; the exact-page test with `HanZi0.png` at 56px keeps checking it.

The risk is that the two pages diverge in row breaking rather than cell size. That covers a line of exactly 16 followed by "#", empty lines, and a last line with no "#". It also covers an empty item list. So I won't keep the single hand-written small-cell case. The test will instead derive the expected small page from each large page by replacing every "56px height=56px" with "28px height=28px", and compare that to `SmallCharacterHtml(items)` for every case. The empty case should then give identical framing with no cells. This pins that the answer differs only in cell size, including the page head and tail.

Beyond this file, the callers that passed `CellSize::Large` need the argument removed, probably in the page writers. The 填空 answer writer must switch to the small sheet page. I still need to check that `SmallCharacterHtml` really breaks rows at 16 cells and handles "#" the same way; the new test will tell me if it doesn't.

On the command side, the copybook gets its own command IDs: 描红 (书写), 填空, 描红 (学习), 字帖, 描红字帖, 强化字帖 and 句子字帖. Registration becomes `RegisterCopybookCommands(frame, RegisterWorksheetCommands(frame))`, so the copybook commands receive whatever the worksheet registration returns. I'll need to look at what that shared value is, so that both sets of commands use the same worksheet state.